Several user-facing strings contain typos. The English help statistics sentence says "für one Tangram" instead of "for one Tangram", the German one says "Tamgram" and "Tangrama", and the Select Tangram dialog tooltips say "havn't", "mouselick", "gehts" and a wrong German plural. These look sloppy to players. Fix the wording in both languages and keep the tests consistent with it.

The help sentence in the statistics is built from translatable fragments in a kHelp table. The English source fragment for the "one Tangram, much help" case reads "and für one Tangram much help." with a stray German word. The test expectations in the HelpSentence parameterized suite encode the typos exactly. The English kOneInEachGroup case expects "für one Tangram", and the German cases expect "Tamgram" and "Tangrama". So I correct the source string and these expected sentences together. The German typos probably sit in the translation file, which I also need to check and fix so the German tests pass against corrected translations.

The select dialog's FormActivate sets tooltips whose English sources say "havn't" and "mouselick". Changing tr() source texts breaks the lookup for existing German translations. I have to update the translation file's source entries so they still match, and there fix "vorhergehende Tangrams" and "gehts". The SelectDialogTest comparisons for both languages need the new texts. For the HelpSentence cases, the tests should pin the full corrected sentence in each language.